Adding a node kind today means editing the tree reader's dispatch by hand, and nothing warns you if you forget. The switch in the reader lists each kind against its record spec, and standard block kinds are picked out by a separate test. Its default case quietly returns an empty status, so a missed kind reads as nothing instead of failing. The kind list now lives in one table in the tree header. I want the reader's choice of payload for each kind to follow that table. A new payload record with no record spec should fail to compile rather than misread documents.

Right now `dispatch` first asks `is_standard_block(kind)` and sends all of those kinds to `read_payload<kStandardBlockRecord>`. Every other kind goes through a hand-written switch that maps it to one of the record specs. `read_payload` takes the spec as a template argument and works out the record type from `Spec::Record`. The switch's default returns `{}`. So a new kind added to the enum but not to the switch gets its tag accepted and then comes back as an empty status with no payload set. The compiler says nothing about it, and the reader's own comment still says "the 30 kinds".

The tree header now defines `ZUV_NODE_KINDS`, with one row per kind giving its id, tag, payload record and walk flag. The rows are in index order, and the dict form depends on that order. The enum, the tags and the payload variant are all expanded from it, and `node_children` is being moved onto it as well. The reader should follow the same table. I'll switch `read_payload` to take the payload record type `P` instead of a spec. Then one X-macro expansion with `&read_payload<payload>` builds a constexpr array `kPayloadReaders`, indexed by kind. `read_node` calls `kPayloadReaders[kind.value()]` directly, and both `dispatch` and the `is_standard_block` special case go away. The index comes from `variant_from_tag` against `kNodeKindTags`, which is expanded from the same table, so it should always be in range. I still want to check that `variant_from_tag` can never return an index at or past the count when `allow_index` is true.

That leaves the question of how `read_payload<P>` finds its spec. One option is a trait or a specialised variable template. I'd rather use a set of `record_of(std::type_identity<P>)` overloads, one per record, each returning a reference to its `k…Record`. The specs are already declared next to each other, so the mapping sits right beside them. Without an overload, `read_payload` would only fail deep inside its instantiation, with a confusing error. So I'll add a static_assert that walks every alternative of `NodePayload` through `detail::every_alternative`. It unboxes each one with `detail::unbox` and requires that `record_of` resolves, giving one clear message when a record has no spec. Boxed alternatives matter here. `CodeBlockNode`, `ImageNode` and `ComponentNode` are stored in a box, so the check has to strip the box and cv/ref before it asks. `read_payload` still emplaces `detail::Stored<P>::type` for the same reason. I need to make sure `every_alternative` and `unbox` are actually usable at that point in the file. The new standard headers for `type_identity`, `declval` and `variant` have to be included.

Kinds that share a record still work unchanged. All the standard block rows name `StandardBlockNode`, so they instantiate the same reader, and the two footnote kinds share `FootnoteNode`. `out.kind` is still set from the passed kind, so sharing the function costs nothing. I'll keep `[[gnu::noinline]]`, and there is still one instance per record rather than one per kind. The array now holds function pointers, and that's fine.

The file's header comment should stop saying "30 kinds" and describe dispatch by payload record instead.

Tests should round-trip at least one node of every kind, both by name and by index tag, and check the kind and payload alternative that come back. They should especially cover a standard block kind, both footnote kinds, and a boxed record such as an image or component. A nested node tagged by an index one past the last kind should still be rejected by the tag check, not read.